A rectangle with a thin (one-pixel) pen that is drawn partly past the left or top edge of the device does not match the same rectangle drawn fully on a larger device and shifted back. An outline corner goes missing. Views scrolled by whole pixels reuse their pixels, so a cut rectangle must look identical wherever it lies.

Today GdiCanvas::Rectangle has two paths after applyForShape. A wide pen gives drawRect on the shifted outline. Anything else gives drawRect on box.outline() and leaves both fill and one-pixel stroke to the painter. The comment I'm adding names the fault: the painter's own thin outline loses its last corner when the box starts two or more pixels left of the device, so those pixels differ from the same box drawn further right. Wide pens and psClear keep the painter path, because the wide outline isn't part of the fault and a clear pen has no thin outline at all.

For a visible thin pen I split the work. When the brush isn't bsClear, the painter fills the box with Qt::NoPen. The outline then goes through thinPolyline, the line code that puts every corner down once. The corners run l,t → r−1,t → r−1,b−1 → l,b−1 and back to l,t, so the right and bottom edges stay excluded. Routing styled pens this way needs dash patterns to carry on across corners the way the painter's do, which gets its own test. The main test draws each box on a larger device with 16 spare pixels and compares it, moved back, against the same box drawn cut off at 0–7 pixels past the left or top edge. It covers clear, solid and hatched brushes with copy and XOR pens.